Each queued upload's name, the files that were dropped and its state are kept twice: once on the job's row in the queue and again on the record the upload journal saves. Every state change has to update both copies, and if they drift apart, what comes back after a restart may not match what the queue showed. The journal should write the row's own values when it saves a job, and rebuild the row from them when it loads. The file on disk should stay exactly as it is now, so existing queues still load.

Today `UploadRecord` has its own `sources`, `displayName` and `state`, and `toJson` writes those three from the record. `fromJson` reads them back into the record, and `UploadJournal::load`/`write` deal only in lists of `UploadRecord`. The queue's `UploadJob` holds the same three facts. So the manager copies the sources and name into the record at enqueue, and `enter` changes the state on the job and then again on the record. It is two sources of truth for one job, and only care keeps them in step.

I want one owner for each fact. The row, `UploadJob`, owns what was dropped, the name and the state. The record keeps only what lies outside the row: when it was dropped, the chosen expiry and preset, the provider, the prepared file, the session, the cloud result and whether registration was sent. I could keep the fields and make syncing stricter, but that keeps the duplication it is meant to guard. Folding everything into `UploadJob` would load the row with per-run upload state it has no use for. So I pair them: a journal line becomes a `JournalEntry` holding an `UploadJob` and an `UploadRecord`, and serialisation moves onto that pair.

In `toJson` the sources come from `job.sourcePaths()`, the name and state from the job, and everything else from `record` as before. The keys and `version` stay the same, so a file written before this still reads. In `fromJson` I build the job alongside the record: `job.id` is set from the parsed id, each source string becomes `QUrl::fromLocalFile` in `job.sourceURLs`, and the name and state go onto the job. The existing refusals carry over: no id, a source that is not a non-empty string, no sources, an unknown state, an unreadable prepared file. The nested `Prepared` type now has to be spelled `UploadRecord::Prepared`, since the code no longer sits inside the record's scope. `load` still drops a second line with an id it has already seen, now comparing `record.id`, and `write` takes entries. Its remove-when-empty and whole-file replace behaviour stays unchanged.

Outside this file, the header loses the three record fields and gains the entry type. The manager stops copying the fields at enqueue. `enter` now only updates the row and saves the journal. `writeJournal` builds entries by pairing each record with its row, looked up by id and skipped when the row is gone, and sorts by `record.droppedAt`. `resumeUnfinished` reads the state from `entry.job` and works on `entry.record`. The keep path and `enter` both need a save that does nothing when the id no longer has a record. How resumed entries feed back into the queue's rows probably needs a look too, so that they come back as rows rather than bare records.

There are edge cases. A source path has to survive the trip through a local-file URL and back via `sourcePaths()`, which is what gets written. The job's id and the record's id must agree, and `fromJson` guarantees this by setting both from the one field. A job taken off the queue before it starts should leave nothing in the journal and trigger no upload or notice. I want a test for that next to the drop tests.

For tests, the full-disk journal case should build its entry from `UploadJob::forDrop`, write it, load it, and check that the loaded job's `sourcePaths()` equals the original path. A second entry with a very long source name must still fail to write and leave the earlier file byte-for-byte intact. Beyond that, a round trip of an entry with a prepared file, a session and a cloud result should come back equal, with the state taken from the job.